Opening a plan file that holds a field this version does not know, such as one saved by a newer Sorvanta or edited by hand, silently ignores that field. The next save then drops it without warning. Such a file should be refused when opened, with a message naming the unknown field and saying where it sits: the file itself, the recorder limits, or a particular group. That way no data is lost unnoticed.

At present the `Fields` reader only looks up the keys it asks for, and everything else in the JSON object is ignored. The test file relies on this: "with a field of its own" is listed among the inputs that are read successfully. So a top-level "comment", a group's "futureSetting" or a recorder "model" key loads without error and then disappears on save. I want the reader to record every key it touches, whether through `Present` or through `Has`. Once all reads are done, any remaining key should make it fail with a message built from `where`, the quoted key, and the text about a later Sorvanta version and loss on save. Because `Has` now records keys, it can no longer be const. Format and version are read in a separate place, so at the top level I have to mark them known explicitly before checking. Otherwise every file would fail.

An explicit allowlist of keys per object would duplicate every field name and drift whenever a field is added. Recording keys as they are read keeps the two in step automatically. One case to watch is optional fields: a field skipped because `Has` said it was absent is still recorded, which is harmless. In the tests, the accepted-inputs case moves to the rejection table. I am adding cases for the file, group 3 and the recorder, each pinning the exact message text including the location prefix.